When a list, print history or grid file is saved and a cell holds a character that code page 932 cannot represent, such as an emoji or a rare kanji, the character is silently written as "?". Such a save should fail with an error and leave the existing file untouched, so the operator's data is never quietly corrupted.

Today RowLinesBytes builds the row lines and hands them to text::EncodeCp932, which writes any character it cannot hold as "?". The callers pass the result straight to WriteFileAtomic: WriteList through ListFileBytes, SavePrintHistory through PrintHistoryBytes, and Grid::SaveGrid through SaveGridBytes. Nothing reports the loss. EncodeCp932 can already tell whether the encoding was lossless, so I'll add an optional bool* lossless to RowLinesBytes and pass it through. It defaults to nullptr, so callers that only want the bytes stay as they are. I prefer this to changing the encoder to fail, since other users may depend on the "?" behaviour.

The save functions check the flag before writing. If it is false, they fail through files::SetError with EILSEQ and never touch the file. SaveGridBytes encodes one line at a time, so it has to combine the per-line flags. Tests should check three things: the save returns false, the error reads as path plus strerror(EILSEQ), and the old contents of the file survive. That covers the list, batch list, print history and grid saves.